The mass-table run tests for the hifus binary quietly skip their Q-value checks whenever the run stops with an "is not built yet" message before printing "Q=". The later stages of the run now exist, so that escape hatch only hides regressions. A run that fails to reach the Q-value should show up as a test failure, not a skip. Both the blank-trailing-lines case and the bundled-table case should always assert the printed Q-value and warnings.

Right now the helper stoppedBeforeTheQValue returns true when stdout has no "Q=" and stderr contains "is not built yet". BlankLinesAfterTheLastRecordAreFine and BundledTableGivesTheQValueAndNamesAbsentNuclidesOnce both call GTEST_SKIP when it is true. That made sense while later steps of the program were stubs that could stop a run after the masses were read. I'm assuming those steps are now in place. If so, the guard can only hurt: any future change that breaks the path to the Q-value and happens to print that wording would be reported as skipped instead of failed. I'll confirm in the driver that no "is not built yet" path can still be hit before the Q-value.

I'm deleting the helper and both skip calls outright. I could keep it around or tighten its condition, but nothing else in this file uses it, and leaving it would invite it back. With the guards gone, the first test always has to find "\nQ=    -46.4890\n" in stdout after its check that stderr names no line of Mexcess95.dat. The second test always goes on to check the warning for 16.5, which its comment says is requested four times in all, and the Q-value it expects. The malformed-table tests are unaffected because they never consulted the helper. If either test now fails, the program has a real gap that needs fixing, not a gap the test should hide.